Across the test suite, approximate numeric checks are written as a boolean test of an absolute difference against a tolerance, such as verifying that std::abs(a - b) is below some bound. When one of these fails, the test output only reports that the expression was false. It does not say what the actual value was, what was expected, or how far apart they were. Diagnosing a failure then means editing the test to print values. Approximate comparisons should report the actual value, the expected value and the tolerance on failure, and they should read as "this is near that".

Today this force-list test checks near-equality with QVERIFY around expressions like std::abs(x->first.x + x->second.x + sx) < 1e-12 * scale, or std::abs(rows[5].components.x + 8.66) < 1e-2. Some of these fold the expected value into the expression with a sign flip, so the intent is hard to read. On failure they only print the stringified condition. The same pattern runs through the projectile, pendulum, surface, friction/spring, force table and user-path tests. So I'm putting a shared helper header, support/Near.h, into the test sources. Each test includes it and uses VERIFY_NEAR(actual, expected, tolerance), which can report both values and the tolerance on failure. A macro fits here because QVERIFY-style reporting needs the file and line, and a failure has to return from the test function.

Converting each check means deciding what is "actual" and what is "expected". The sum x + y + sx becomes actual x + y against expected -sx. The collinearity cross product a*u1.y - b*u1.x becomes a comparison of the two products, which is the same absolute difference. I have to keep each tolerance exactly as it was, including the 1e-12 * scale factor. The strict less-than versus less-or-equal question also matters. The force table check used <= 1 on integer pixels, while most others used <. I'll need to check which bound the helper uses, and whether a value sitting exactly on the tolerance still passes at every call site.

Two other forms show up elsewhere. Loops that labeled failures with QVERIFY2 need a variant that takes a message, VERIFY_NEAR2. qFuzzyCompare checks are relative, so they get VERIFY_NEAR_RELATIVE with an explicit 1e-12. That is probably close to, though not identical to, qFuzzyCompare's built-in precision. Checks that are really inequalities, like the bound on |dx| in the pendulum test, stay as QVERIFY. The existing tests are the regression check: they should all still pass with unchanged tolerances.